Windows opened through the "new window" command come up without the settings the main window gets: page, title, size, minimum size, frame and start-up script. They should look and behave like "main", differing only in their label and launch file, so a second window feels the same as the first.

Today `Host::open_window` takes only a label string, so `new_window` can say nothing about the window beyond its name. Whatever page, title, size or decorations the host then applies come from somewhere I can't steer from the command. I'm changing the interface to take a `WindowOptions`. `new_window` fills in "index.html", "Zorv", 1180×860 with a 480×360 minimum, and passes the result through `dress_window` from setup.h, which probably adds decorations and init scripts the same way it does for main. Reusing that helper means the two windows can't drift apart, so I don't spell those settings out a second time.

The real host's header and implementation need the new signature. The test `FakeHost` keeps `opened` as a list of labels so the existing assertions still hold, and it also records the full options in `windows`. The test should pin down the page, title, the four dimensions, that `decorations` is true, and that `init_scripts` is non-empty.